Screen-reader users cannot tell many of the main window's controls apart. The icon-only toolbar buttons are announced without a name. The File menu and the Edit menu each have a "Сохранить" item, and nothing says that one writes the font to a file while the other stores the current square into the font. The "load automatically" and "save automatically" menu items can also fall out of step with the matching check boxes, because each side keeps its own copy of the option. Every control should have a clear spoken name, and each option should have one consistent state. The help window should still open centred on the screen.

Today each toolbar action gets a tooltip, but the button widget the toolbar creates for it has no accessible name, so an assistive tool has only an icon to go on. The menus have two commands that read the same, "&Сохранить" in File and "Сохранить" in Edit, and a listener hears two identical items. The "sloada" and "ssavea" menu commands call m_navigation.sloada() or ssavea() directly and then syncOptions() to push the result onto the check boxes. That gives two entry points for the same option, and either one can drift.

For the toolbar, I will set the accessible name of toolBar->widgetForAction(action) from the action's tooltip right after the tooltip is assigned. The tooltip already says what the button does, so the spoken name and the hover text stay the same with no second table of strings. For the two save items I will add a small helper, describeMenuItem, in its own shell header. It attaches a description to the QAction that addCommand returns: "Записать шрифт в файл" for the file save and "Записать символ из квадрата в шрифт" for the square save. The labels stay unchanged, because sighted users already know them.

For the options, I will make the check boxes the single owner of the state. The menu commands will just call m_autoLoad->toggle() or m_autoStore->toggle(), and syncOptions goes away. This only works if whatever is wired to the check boxes, probably in createFrames, reacts to toggled rather than clicked, because QCheckBox::toggle() does not emit clicked. That handler must also update the navigation state and the checked state of the "sloada" and "ssavea" actions, since setCheckable is still set on them. I still need to check that wiring.

The help window currently centres itself on the primary screen in its own constructor. Since the main window now handles its own placement through a frame placer, I want all window positioning to be decided in one place. So HelpWindow loses centre() and showCentred(), and the factory passed to showOnce calls a new centreOnScreen(window) before returning the window. The factory runs only on first creation, so reopening an existing help window keeps wherever the user left it. Before the first show the frame size is not known yet, so centreOnScreen will probably have to work from the client size, as the old code did. I also need to handle the case where no screen is available.

A test should check that every toolbar button widget's accessible name equals its action's tooltip. It should check that the two save actions carry distinct descriptions. Triggering the "sloada" action should flip m_autoLoad, and the action's checked state should follow it. The same should hold for "ssavea" with m_autoStore. Finally, the first opening of the help window should land it centred in the screen's available area.